When a copy job ends, its log gives no overall account. It does not say how many albums were deleted, copied or failed, or how many were never reached. It also leaves out how many bytes were written and how long the job took. Users need this tally at the end of a run to judge whether the job did what they asked.

CCopyPlan already holds the albums a job treats, in order, and records an atomic outcome for each through SetOutcome. The window reads those outcomes while the job runs, but nothing gathers them once it ends. The plan is the natural place for the count, since it alone knows each album's step and size. So I want a const method that walks m_albums by index and reads Outcome(index). A Done album counts as deleted when its step is EPlanStep::Delete, and otherwise as copied, adding its m_bytes to the bytes written. Failed and Pending albums count as failed and not reached. The switch covers every EAlbumOutcome value with no default, so a new value would draw a compiler warning.

The plan has no clock, so the elapsed time stays the caller's to fill in. The doc probably records a start time in StartCopy and sets the time in EndCopy. The log then keeps an optional summary, cleared with its entries, and a formatter turns it into a line of text. A test should pin down the formatted text, including the megabyte truncation and the minutes:seconds time. A test of the counting itself should cover a deleted album so that its bytes are not added to the bytes written.